The data control on our forms does not show as designed. Its caption can come out cut short between the arrows, in a different font from the rest of the form, or without the leading blanks that some forms use to centre it by eye ("      <<<Личная база >>>", "             База паролей"). The four navigation arrows also do not look alike, and some appear in a colour other than normal button text, as if disabled. The caption should show whole, in the designed font, blanks included. The arrows should be matching enabled buttons drawn in the button text colour.

The data control is built from child widgets: a QLabel named "Caption" and four QToolButtons named "First", "Previous", "Next" and "Last", placed across the control by a layout. When I check it against the forms that use it, the caption has to fit. The full designed string, leading spaces included, has to lie between the second and third arrows at widths like 3615 by 375 twips. In one case the control is only 1140 twips wide and shows just "Data1". The arrows also look inconsistent. The likely causes are three: the label's contents rect ending up narrower than the text, the label not taking the form's designed font, and the arrows drawn from style icons or glyphs that take their own colours. That still needs a look in the DataControl code.

I fix this in the control itself, not in each form. Forms only pass a name, a caption and a twip rectangle, and the caption strings depend on their leading blanks. Trimming or re-centring them would change what the designer typed. So the label keeps the text exactly and uses the font it inherits from the window. The arrows should take as little width as they need, leaving the rest to the caption.

To make the arrows match, I draw them myself in the palette's active ButtonText colour and do not rely on the style's arrow types. Previous and Next are mirror images of one triangle. First and Last are the same triangle with a bar. Drawing them this way makes them pixel-for-pixel comparable, and it stops any of them looking disabled. All four buttons stay enabled and the same size.

Edge cases: the caption with many leading spaces is the widest one, and the check has to count the label's indent along with the text advance. The non-ASCII captions must measure correctly with the designed font's metrics. The narrow 1140-by-300-twip control must still fit four arrows plus "Data1".

The test builds a window with designFont() set, places a DataControl inside it, and activates its layout. It then checks several things: the label's text equals the caption exactly, its font equals designFont(), and its contents rect is at least as wide as the text advance plus indent. It also checks that the four buttons exist, are enabled and the same size, and sit in order with the caption between Previous and Next, all inside the control. Last, it grabs each button and counts the pixels that exactly match the ButtonText colour. Previous and Next must have a non-zero, equal count. First and Last must be equal to each other and higher than Previous, because of the bar. Counting pixels avoids depending on exact shapes, but it still catches colour drift and mismatched drawing. I run it on three rows: the plain "Data1" control and the two real captions.